The same small helpers are copied by hand across several source files: an integer absolute-value function in a few places, and an ASCII lowercasing loop in the text for a creature's ready time. Each copy can drift separately. I want one shared version of each, with behaviour unchanged.

In ready_time_text, the time-of-day case gets a word from time_of_day_word and lowercases it with an inline loop. The loop adds 32 to each byte from 'A' to 'Z' and then formats "by %s". Several other files each define their own absolute(int). I'll move the lowercasing into a shared text helper and use the shared absolute from a common header. I'm not switching to std::tolower here, because it depends on the locale and is awkward with signed char. The helper must keep the same rule: only ASCII capitals change, and every other byte, including high-bit bytes, passes through untouched. An empty word must still be fine.

I also need to check that no other local absolute copies remain that would clash with or hide the shared one. A test should pin down that mixed-case and non-letter input gives the same "by …" text as before.